On machines with AVX-512, the range walk only runs sixteen lanes a vector when no power sums are asked for. Walks with power sums fall back to the slower path. To get speed anyway, the edge, hue and artwork enhancers carry their own private sixteen-lane power walk, which repeats the range walk's row limits, lane handling and weight expression. Two copies have to stay identical to the bit and will drift apart. The range walk itself should give power sums on AVX-512, in all its forms, with exactly the one-pixel walk's results, so the enhancers can use it and drop their copy.

Today `MP_RangeWalkRow` takes its AVX-512 branch only under `if constexpr (!Power)`. A power walk goes to the AVX2 or one-pixel code. The sixteen-lane kernel, `addLanes16<Colours>`, sums Q and either the luminances or the three channels. The clipped walk repeats the same arithmetic inline with masks, through `rangeWeights` and `addChannel`. Meanwhile the enhancer file has `MP_PowerWalkRow<Colours, SignedRoot>`. It has its own lanes struct and a `powerWalkRows` that restates `walkRows`, and it uses the same 1 / (i c + e) expression. That is a second implementation of the same walk, which must match it bit for bit.

I'll fold the power sums into the range walk. A `PowerSums` template parameter (None, Table, SignedRoot) selects what P adds. None adds the luminance when there are no colours. Table gathers `powerTable` at d + 65536. SignedRoot computes the edge enhancer's signed square root in the lanes. The power table pointer alone can't tell whether it holds signed roots, so the walk needs a flag for that. The edge enhancer sets it, and the top-level dispatch picks the instantiation at run time. For the signed root I reuse x = i × c, the same product the weight uses, so it matches the table pass. The AVX-512 square root is correctly rounded, as sqrtf is. The sign goes on by XOR with the bit that `andnot(d, signbit)` leaves. That bit is set when d ≥ 0, giving −sqrt for a brighter neighbour and +sqrt for a darker one. For the table form, the walk uses the gather rather than sixteen scalar loads.

I'll also merge the masked and unmasked kernels into one always-inline `addLanes16<Colours, Power, Masked>`. It takes the loaded luminances and the lane mask, so the interior walk and the clipped walk share one expression, and `rangeWeights` and `addChannel` go away. Adding a third copy of the power arithmetic to the clipped path would be the kind of duplication I'm removing.

There are some edge cases. In the clipped path the luminance load is `maskz`, so lanes outside the picture read zero. Their d is then −k and the unmasked gather index stays within 65536 ± 65535. Their results are discarded by the masked adds. `rowStart` becomes `ptrdiff_t`, because `at` may point before the row, and `laneAddress` takes a signed index. With both colours and power there are five sums per group, which won't fit in registers for four groups, so I drop to two there. Panorama columns still go one pixel at a time, now through `MP_RangeWalkPixel<Colours, Power != None>`, so they keep the power sums.

Elsewhere, the edge, hue and artwork rows switch to `MP_RangeWalkRow<..., true>`, and the edge setup sets the new flag. The enhancer's AVX-512 power walk goes, along with its declaration and the includes only it needed. The header comment moves onto the flag in the walk struct. The test gains the range walk include and sets the flag beside `powerTable`.

The existing test should keep pinning the sixteen-lane sums against `MP_RangeWalkPixel` to the bit. It should cover luminances over the full range, so differences reach ±65535. It should also cover widths around the vector and interior limits, both panorama modes, own and given centres, and both the signed root and the read table, with and without colours. The colours-plus-power case matters most, because it alone exercises the two-group layout.